Every parsed record copies each of its pieces into its own vector: the fixed data, the null bitmap and each variable column. When table pages are read in bulk, all these small allocations add up. Records should be able to point at their bytes inside the page while the page lives. Copies of a record must still keep their bytes after the page is freed.

Today ByteView::copy hands back an optional vector of the requested range, and the record parser uses it for the fixed data, the null bitmap and every variable column. I want a second accessor on ByteView that returns a RecordBytes instead. It either copies the range or, when asked for in-place, wraps the pointer and length into the view's data. Keeping copy unchanged and adding piece beside it leaves the other callers of copy alone. The parser then chooses per record, and the page constructor can take RecordPieces::InPage for the table page builder.

The key edge case is forwarding. Once the parser follows a stub, bytes_ points at forwardedBytes_, which goes away when the parse ends. So it has to turn in-place off there, and sparse-vector columns are always copied. Code that took the old vector type, such as bitSet, largeValue and nameColumn, must switch to RecordBytes. Tests should check that in-page pieces alias page memory, that forwarded pieces own their bytes, and that copying a record keeps its bytes after the page is reset.